When a call file is too big to load into memory, the GUI report task says the file is corrupt, and that misleads users. It should say that there is not enough memory. A related problem: a report task run from the main window converts its text through Windows-1252, so paths with characters outside that code page get mangled. Those paths should keep every character.

The frame's report task host handles a failed openFiles with two cases only. It shows kErrorOpeningFile for CannotOpen and kLoadingFailedCorrupt for anything else. The session now reports a third outcome, LoadResult::TooLarge, for calls that would not fit in memory, and the CLI and the other load-failure dialog already map it. I add the same three-way choice here, using kFileTooLargeForMemory. If I did not, a sparse or huge file would be described as corrupt. I keep the stop icon and the path argument so the message box looks as before.

runReportTask passes cp1252::fromQString(task) into ProcessTask. Any character outside Windows-1252 is probably lost before the paths get parsed. ProcessTask now takes the text as-is, and the CLI already passes the raw argument, so I hand it task.toStdString(). That gives UTF-8, which matches what the CLI does. Task files in Windows-1252 should still be handled inside ProcessTask. The path-preserving test checks that, so nothing here needs to convert.